The bindings handle coupled models (mimic joints in couple mode) themselves. Each call expands its inputs into per-calculation buffers, then contracts the results. The core's entry points should meet free coordinates directly, so Python, C++ and any other caller get the same coupled behaviour from one place.

Today the Calculation struct in the binding layer carries coupled_inputs, sized in the constructor to input_copies when the model has a coupling, and coupled_outputs, grown to the largest call's results. The binding's Coupled Contract/Own switch, full_inputs and core_inputs fill these so the core computes in full coordinates and the binding contracts afterwards with Gᵀ τ, J G or Gᵀ X G. That puts the coordinate contract in the wrong layer. The core entry points are gaining a Coordinates parameter and coupled_entry branches, such as mass_matrix giving Gᵀ M_full G and constraint_poses. They keep their scratch in the workspace's CoupledScratch, which grow_coupled_scratch now sizes, including the results.

So I drop both vectors and the constructor's resize, along with the Coupled enum and the expansion helpers the binding no longer uses. The comment about the core reserving its scratch on the first call probably still holds, but I need to check it against the grow-on-demand path. Tests should confirm that coupled calls still return free-coordinate results of free length and raise WrongSliceLength for wrong lengths. They should also confirm that repeated calls stop allocating once the workspace has grown.